The MIDI monitor names the cause of a failed send wrongly. It asks the MIDI service for the error text only once per result code and then reuses that text. If the same code later comes with a different explanation, the monitor still shows the old one. This happens when the service's situation changes, or when the program has switched to another MIDI system. Each failed row should show the cause that the answering service gave at the moment it refused the message. That should hold even when the monitor window is opened only afterwards.

Today MidiMonitor keeps a map, errorTexts_, from MidiResult to string. Its errorText(code) fills that map on first use from the current service. This has two flaws. First, a code's text is frozen after its first failure, though a service can explain the same code differently later (one moment "No MIDI system is running.", then "Still none."). Second, once MidiLink::chooseServiceAgainIfGone has replaced a gone service through the holder, cached texts from the old system are shown for the new one. Anything looked up while rows are being drawn would also come from whatever service is current then, not the one that answered. That matters because the log fills while the window is closed.

Clearing the cache on a service change would fix only the second flaw. I'll drop the cache and errorText, along with the map and string includes they needed. The cause then has to be taken from the service when MidiLink's listener reports a non-OK result, and kept with the logged row. The row then carries its own text, and formatting later needs no service. The log entry type probably has to grow a field for it, and the formatting code needs a look so it reads the stored text. Successful sends don't ask the service at all. Asking once per failure costs a little, but failures are rare.

The test builds a MidiServiceHolder whose factory makes services with a settable outErrorText and records each one it makes. With no output open, sends fail. It changes the first service's text between two sends, marks it gone, and has the link choose again, checking that a second service was made. It gives that one its own text and sends a third time. Only then does it open the monitor, and it expects three rows, each naming the text in force when that send failed.